In the Magazzino menu, the "Modifica Movimenti Magazzino" entry does nothing: no window is bound to it, so users cannot view or edit warehouse movements they have already recorded. The entry should open the window for viewing and editing recorded movements.

In the MenuPrincipale::Voci() list, the entry mnuMagazzinoModifica is declared with ModoApertura::Libera, but its factory is an empty {}. The placeholder comment next to it names frmVisualizzaMovimentiMagazzino, so the intended target is already known. Right now the menu item probably shows but opens nothing. The window class now exists under warehouse/, so I include its header and pass ui::fabbrica<frmVisualizzaMovimentiMagazzino>(). This matches how the registration entry just above it uses ui::fabbrica<frmRegistraMovimentiMagazzino>().

I keep the open mode Libera rather than switching to Modale like the registration form. A viewer the user keeps open beside other windows fits that mode, and it is what the entry already declares. I still need to check that the form is default-constructible in the way ui::fabbrica expects, and that it is added to the build. A test should confirm that triggering mnuMagazzinoModifica creates that window in non-modal mode, and that the other warehouse entries behave as before.